The still-picture modules report a measure through their own result type with width, height and a separate "keep" flag, while JPEG has yet another result type, and each family decides on its own how a damaged or too-small file becomes a span. Every file module should hand back one common result and go through the same rules for minimum size and for which found or damaged files get written. The still-picture tests should check through that common result. Each test should also get a module registry of its own instead of resetting a global one by hand.

Today the still tests measure a format through a helper that returns a StillResult, and they check its width, height and keep fields. The JPEG parse tests do the same with a JpegResult that carries width, height and subsec. Each family then writes its span through its own path, so the question of whether a damaged file is kept, or a small picture dropped, is answered in more than one place. I want one result shape owned by the framework, FmResult, and a single place, fm_parse_result, that turns it into a span.

Once still_measure returns an FmResult, these tests follow it. Width and height become dim1 and dim2. The names are generic on purpose: the same result has to serve audio and video modules, which also carry a duration and extra, so picture-specific names would not fit. The old keep flag goes away. Whether a damaged file is kept is now asked through kept_damaged(), which probably derives from the flags, SPAN_BAD, together with having bytes past the start. The framework tests expect a damaged result whose end equals its start not to be written, so a separate boolean that could disagree with the flags is the wrong model.

The minimum-size rule moves too. still_measure now builds an FmMinimums with only the dimension set from ctx.min_image_dim. When the status is FM_FOUND or the result is kept damaged and fm_below_minimums says it is too small, it turns the status into STILL_REJECT, clears SPAN_BAD and sets the reason to "Too small". Clearing SPAN_BAD is what makes kept_damaged() go false, which the GIF case relies on: a small screen is rejected whole, and a truncated copy of it must not be kept either. The comparison against FM_FOUND while the tests still check STILL_OK suggests the two statuses are the same value, but I should confirm that before relying on it.

For the registry, I add an lvtest::FreshModules member to the fixture. As a member it is constructed before SetUp runs, so the test has its own registry from the first line. SetUp keeps calling lvtest::reset_module_registry(). TearDown no longer calls fm_reset(), because the registry belongs to the test and goes away with it. The other resets, such as prop_tree_reset, prefs_reset and display_vars_reset, stay where they are. FmTest gets the same treatment.

There are edge cases worth keeping. In the fuzz test, an end is bounded only when the status is STILL_OK or the file is kept damaged, so this condition now goes through kept_damaged(). That keeps the rule of "damaged but written" the same as the span writer's. The RAF file cut by the end of the medium, the GIF capped at the size limit, the GIF that runs into PNG bytes, and the truncated DPX all have to stay kept damaged at the same ends as before. The PNG chunk table compares kept_damaged() against its expected keep.

The tests should pin down the dimensions through dim1 and dim2 for the fixtures and for CRW. They should check that kept_damaged() holds exactly where keep used to, with the same end offsets. A too-small picture should be rejected and not kept. The minimum rules themselves are tested next to the framework with a table: a size the measure already checked, a duration that was not measured, and an unknown height or unknown size are not below the minimums.